The armour and weapon lists can only be narrowed by the existing class and type checkboxes. Users have no way to add conditions of their own, such as stat thresholds, before filtering. They want a row of conditions under the search strip on both pages. Filtering should keep only the items that meet those conditions. Reset should clear the conditions again. The spell list's rows also need to know the user's decimal separator, the same way item rows already do, so numbers in spell cells are written consistently.

The list page lays itself out as a vertical box. The search strip is built and added to that layout, with the button row and, for lists with a computed gain column, a ScalePicker on the right. Nothing lets a derived page place its own widget directly beneath that strip. The armour and weapons pages need a condition strip there. The cleanest way is a small method on the list page that inserts a widget into the page's QVBoxLayout at index 1, which I'm calling AddUnderStrip. Having each page reach into the layout itself would be messier. Index 1 assumes the strip is the first item in that layout; I should confirm nothing is inserted ahead of it during construction.

The pages then read the conditions when the filter button is clicked. If reading fails, they return without refilling. Otherwise each passing item is handed to AddRow through a wrapper. That part lives in the filter pages. This file only needs the hook.

Separately, spell rows now take a decimal separator: the ListRow constructor for spells and MakeSpellRow both gain a char parameter. This is probably so spell cells can format decimals, with a new spell notes source feeding them. AddRow(const TSpell&) therefore has to pass decimalSep_ into MakeSpellRow, matching the item path. Any other callers of MakeSpellRow or the spell ListRow constructor also need updating. The other two edits are line wrapping only, with no behaviour change.

Tests should check three things. The condition strip sits directly below the search strip on both pages. Reset empties the conditions and restores all rows. Spell cells written with a comma separator show it.